A configuration file can carry a module check list (the part after "%" in MODINI or MODINT) with far more entries than its value has modules. Each entry becomes an item of the list on screen, so an oversized list in a file near the size cap leaves the window frozen for a long time before it shows. Such files should be refused before anything is applied, with a clear reason naming the attribute and its module count. The state in memory should be left as it was. Ordinary files, including values of hundreds of modules with their full lists, must still open as before.

Today the reader accepts a module attribute such as MODINI whose value lists modules separated by spaces, each written as a name and a number joined by "-", followed by "%" and a check list of entries like "12W1" joined by "-". Nothing ties the length of that list to the value. A file can therefore hold hundreds of thousands of entries while staying under the existing size and pair limits. The comment I am writing says each entry becomes an item of the list on screen. At that scale, building the list is what makes opening slow.

The bound I want is relative, not fixed: the list may hold at most one entry per module of its value. A fixed constant would either be too tight for a real configuration or too loose to help, and a real value of 500 modules with its whole list must still come back exactly. Counting modules means counting distinct names, because "12W-600 12W-900" is one module, and "-none-" is zero. Refusing is better than truncating silently. A list longer than its value can only come from a corrupt or hostile file, and the other limits in this reader already refuse with a reason rather than repair.

The count has to follow the reader's own parsing, or the check would refuse lists whose extra entries are never used. The reader probably stops at an empty entry ("--") and after an entry missing its trailing mark ("12W" with no digit), so entries past that point must not count. A value followed by "%" and nothing else, and a value with no "%" at all, are fine. The check applies to the module check-list attributes, MODINI and MODINT. An unrelated attribute such as MODULI with the same shape must be left alone.

The refusal text follows the existing style: "its MODINI check list holds more entries than the N modules of its value", with N the distinct count, even when it is 0 or 1. The check belongs in the same pre-application pass as the other limits, so it shows up through ConfigurationStringRefusal and through the file-open prompt. I still need to look at where the reader splits attribute values, so that the counting sits beside it rather than repeating its rules differently.

For the string-level tests, I want cases for: a list exactly as long as its value; one entry too many for MODINT; duplicate module names counted once; "-none-" with one entry; "%" alone; no list; the two early stops; and another attribute. Then I build a 500-module value with its full list and expect no refusal. The same value with one extra entry "9999W1" should be refused with 500 in the message.

For the demo fixture, I add a hostile file to the existing table. It has a three-module MODINI value followed by "12W1-" repeated until it fills half of kMaxConfigurationFileBytes, and it is expected to be refused with the 3-module reason. The loop over cases should also record the MODINI check list's item count before opening and assert it is unchanged afterwards. That sits next to the existing checks that COLORE stays "003" and that no rebuild is posted, and it shows that nothing was applied.